The program's user-facing text is hard-coded as Chinese literals inside the form handlers. Examples are the already-running warning and the quit confirmation. The wording cannot be reviewed or changed in one place, which makes consistency or translation work tedious and error-prone. All user-visible strings should live together.

Right now Form_Load passes a literal warning to dialogs_.MsgBox when system_.PrevInstance() is true. It builds that box's title by joining a literal prefix with kAppTitle. Form_QueryUnload asks its quit question with another literal. The same pattern repeats across the other handlers: history, picking, report saving, the credits box, the message-box button captions and the timestamp separators. The wording is therefore scattered, and the only way to change it is to hunt through logic files. I'll move every user-facing string into a shared messages header and have the handlers refer to named constants. That beats a lookup-by-key scheme, because the compiler catches misspellings.

In this file I only swap the two literals, plus the title prefix, for constants. The flow, the box flags and the kYes check stay exactly as they are. The title prefix stays a const char* concatenated through std::string, so kAlreadyRunningTitle + kAppTitle still yields the same combined title. Text with runtime parts, like the picked number or the report-failed question, needs small helper functions rather than plain constants. A test should pin that the displayed text is byte-for-byte unchanged, for example that the quit confirmation still carries the same wording and title.